When every bit rate is copied, a cut output always gets a Xing tag frame reserved in front, even when all the joined frames share one bit rate and the result is plain constant bit rate. That tag is wrong for such files and changes output that needs no header. The tag frame is wanted only when the joined frames really mix bit rates: when the inputs start at different rates, or when one input holds several rates itself. A time cut should still get its tag, and a range that selects no frames should be refused as a usage error.

Today RunCut sets choice.ReserveTagFrame from options.AnyBitRate, from BitRatesDiffer(jobs), or from an exact cut. So any run that copies every bit rate reserves a Xing frame whatever the frames contain. BitRatesDiffer only compares the BitRateIndex of the first frame of each job's source, as ProbeFile reads it, and skips jobs with a ParseError or a failed probe. That is enough when only frames matching the first header get copied, since every copied frame then has that rate. With any bit rate accepted, though, one file can change rate partway, and first frames alone miss that. I think this is why AnyBitRate was made to force the tag unconditionally.

I want to drop that blanket condition and pass anyBitRate into BitRatesDiffer instead. When it is set, the function also asks whether a single job's source mixes bit rates, through a helper MixesBitRates in a new cli/BitRateMix.h. It returns true as soon as any job does. Otherwise the existing comparison of first-frame indexes across jobs carries on. When anyBitRate is false that scan doesn't run, because mixed frames are not copied then. An exact cut still forces the tag through the exact == ExactChoice::Exact condition.

One edge: the scan looks at a whole source, not only the range that is cut. A mixed file whose chosen range is constant would still get a tag. That is acceptable here but worth noting. In the same pass RunCut passes options.Range into PlanCutJobs. It also calls CheckRangesHoldSomething after ResolveStopsFromEnd, so a range that is empty once stops are resolved becomes a usage error before any output is opened. RunInfo takes a json flag that it ignores for now, so the caller has to pass it. I still need to check the call sites of RunInfo and PlanCutJobs, and how ResolveStopsFromEnd and the new range check work together.

Tests should pin this down. Cutting a constant-rate file with the any-bit-rate option should give no Xing frame. A file that changes rate midway should get one. Joining two files whose first frames differ should get one with or without the option, and a time cut should keep its tag. An empty range should be rejected with a usage error.